The sources do not match the project's automatic formatting. Some lines run past the column limit. Some loops keep their single-statement body on the same line as the `for`, and others do not. Trailing comments on neighbouring declarations are not aligned. As a result, running the formatter rewrites lines that nobody meant to touch, which buries real changes in review noise. I want the test sources, helpers and headers brought in line with the formatter's output so that a format check passes cleanly. Nothing the code does should change.

Right now the state test file mixes styles. The `TearDown` cleanup loop, `run_frames`, the RAM and VRAM scrambling loops in `FailedSaveKeepsTheExistingFile`, and the loop that fills `good` in `BadFilesLeaveTheMachineAlone` all put the loop body on the `for` line. `Snapshot::operator==` is a one-line function body that pushes against the column limit. Some of these lines are short, so the problem is not only length. The formatter probably does not allow short loops or wide inline bodies on a single line. Other files have the same pattern: the PSG tests, the cartridge smoke program and the shared test helpers. The headers also have trailing comments on `tesquin_ram`, `vdp_vram` and the VDP port functions that no longer line up with their neighbours.

I will run the formatter over the affected files rather than hand-edit selected lines. Hand edits would drift again, and the point is that the tool's output becomes the baseline. Loop bodies move onto their own indented line. `operator==` becomes a braced multi-line body. The long `vdp_vram` index expression, the argument check in `main` and the `FAIL` message's `fprintf` arguments wrap inside the limit. The PSG noise-case initializer table reflows to two entries per row. Comment columns in the headers realign.

The risk is small but real. A loop body moved onto its own line without braces stays a single statement, so control flow is unchanged. I will check that no comment, such as "compresses poorly", ends up attached to the wrong statement when it wraps. Wrapped string literals and `printf` arguments have to keep the same order and format specifiers. The reflowed initializer table has to keep all six cases with the same values.

Since behaviour must be identical, no new test is needed. The existing suites, meaning the state tests, the PSG tests and the cartridge smoke runs, should pass unchanged. A second formatter pass over these files should produce no further edits, which is the real check that the tree now matches the formatter.